Filling a Word order form on this platform uses our own replace-all over the document's XML. Two things go wrong. A wildcard replacement such as clearing the leftover check placeholders ("%name=*%") over a very long paragraph with an unclosed placeholder can hang or crash the program. Plain and wildcard finds also run straight across tabs, breaks, footnote marks and pictures, so a replacement can move or swallow them. Replace-all should behave like Word. A pattern that needs unreasonable work should be refused with a clear reason and the document left untouched. The other placeholders should still be filled.

Today `Document::Replace` handles wildcards by translating Word's syntax into an ECMAScript expression in `WildcardToRegex` and running `std::wregex` over each paragraph's concatenated text. `*` becomes a lazy `[\s\S]*?`. With "%name=*%" against a paragraph of tens of thousands of characters and no closing `%`, the standard library's backtracking matcher can take a very long time or exhaust the stack, depending on the implementation. No bound can be put on that work. It does not help that compiling the expression is guarded by a try block. I want a wildcard engine of our own that follows Word's semantics directly and takes a step budget. I'll put it in its own header, `WordWildcards.h`, and let `Replace` pass it a `budget` counted down over the whole document, with a ceiling in `kWildcardWork`. When the budget runs out, the call returns -1 with an error that says nothing was replaced. The hand-written `Expand` goes with it, because the engine supplies the expansion of `\n` and `^&` itself.

Refusing half-way raises an ordering problem. At present each paragraph's matches are written out as soon as they are found, so a refusal in a later paragraph would leave the document partly changed. I'll split the work into two passes. The first finds every match in every part and keeps them in per-stretch records. Only once the search finishes does the second pass touch any text. The limit handling keeps its meaning: the count still reports every match found, and `limit` trims what is actually replaced.

The second issue is that `CollectTexts` recurses into every child of a run. A `w:tab`, `w:br`, a footnote reference or a drawing simply disappears from the concatenation, so "a<tab>b" reads as "ab" and a match can straddle the tab. Word treats those as characters of their own. I'll have `CollectTexts` push a null entry for such an element when it is a direct child of a `w:r`. `Replace` then breaks the paragraph into stretches between stops and searches each one separately. Appending a trailing null flushes the last stretch. `Text()` has to skip the nulls now. Anything else that calls `CollectTexts` needs a look for the same reason.

Writing also gets reorganised. The current loop goes from the last match back and rewrites every run a match touches, once per match. That can mean rewriting a run many times when it holds many matches. Instead, each match gets a home run: the run where it starts, or an empty run sitting exactly at its start. Then each run is rebuilt once by walking the matches that overlap it. The kept text, the cuts and the replacement for matches homed there all go into one new string. `SetText` is called only when that string differs from the original.

There is a smaller hazard in `SetText`. A replacement value from a catalogue can contain control characters that XML cannot hold. Writing them produces a document nothing will open. I'll drop characters below 0x20 other than tab, newline and carriage return, and also 0xFFFE and 0xFFFF, before encoding.

Tests should pin down these cases. A long unclosed placeholder must leave the other check placeholders cleared, with no warning box. The order-form caller now keeps the last refusal reason and shows one message. A match must never cross a tab or break. An over-budget pattern must return -1 and leave the document unchanged. Several matches in one run must be replaced correctly. A replacement with control characters must still yield a readable file.